The usage text and the format-name list in the job tool are built with chained string `+`, which makes a temporary string at each step. This probably trips a string-concatenation diagnostic in our build or lint. The goal is a clean build with the usage text byte-for-byte unchanged.

Right now `FormatNamesByNumber` loops over the rows sorted by `NumberOf` and does `names += "|" + std::string(info->cliName)`. That builds a throwaway string for every format. `kUsage` then joins a literal, the result of `FormatNamesByNumber`, and several adjacent literals with `operator+`, which creates more temporaries. This is the kind of pattern a performance-oriented string-concatenation check flags, and that is most likely why the code needs to change.

I'll switch both places to chained `append` calls. The loop appends "|" and then `cliName` directly. `kUsage` starts from one `std::string` and appends the names and the rest of the text. I'll merge the adjacent literals into fewer pieces, but the text has to stay exactly the same: "] [--out PATH]" with a single space, and every option through "INPUT.bmp...\n".

I'm not using a string stream, because appending is simpler and keeps `kUsage` a single initializer. `kUsage` still depends on `FormatNamesByNumber` during static initialization, the same as before.

A test should compare the complete usage string, including the ordered "|name" list, against the expected text.